When the writer's digest tap reads written bytes back on its worker, the writer still computes the seal's CRC-32C itself on every flush, which is duplicated work on the writing thread. The worker should produce that CRC as well. If a read-back fails, the writer's seal must also fail rather than carry a CRC that is missing bytes.

Today OutputBuffer::Flush updates m_pCrc with each buffer before writing it, whatever the tap is doing. In read-back mode the DigestTap worker already reads every written piece back through ReadWritten into m_pReadBack and hashes it, so the writer pays for a second pass over the same bytes. I want the worker to also update a CCRC32C from m_pReadBack, right after m_hash.ProcessData. The tap gets a KeepCrc that allocates the CRC and has to be called before the first AddWritten. OutputBuffer::SetTap calls it when m_bTapReadsBack is true and a CRC was requested at construction. Flush then skips its own CRC update in that case. Computing the CRC on the writer and handing it across would keep the cost where it is, so that is not the way to go.

Because the CRC is now only complete once the worker catches up, DigestTap::GetCrc waits until m_ullAdded bytes are hashed and returns m_hrError along with the value. OutputBuffer::GetCrc can no longer be const. In read-back mode it asks the tap, and a failed read-back becomes the buffer's m_hrError, so the next Flush reports it. The test for a failing read-back should construct the buffer with a CRC, write the CRC it gets, and expect that Flush to return ERROR_IO_DEVICE.